Keys typed ahead, faster than the program answers them, do not reliably do what they would do typed one at a time. A key that opens a message box or file dialog should leave that box in front with its focus set before the next key is read. A key that closes a box should be followed by keys that reach whatever is next. A box that an answer leads to, such as the save dialog after answering "Yes" to quitting, should get the keys typed after that answer.

This should hold in several cases:

- when a command shows two boxes in a row,
- when a box appears from a timer or a posted call,
- when keys arrive while work yields,
- across a keymap change.

Any keys that no box takes should reach the window in the order they were typed.

Today a held key can sit in one of three places. The HoldingFilter holds a key either in the current TypeAhead, when state.typeAhead is set, or as an ordinary held event through HoldKeyBackAt. In the second case its raise is a RaiseLater closure, and for a press that closure calls DeliverTypedKey. LoopForTheProgram adds more cases. If AKeyAsksForTheBox, it builds a TypeAhead, moves into it the held keys whose work has ended, and sets state.typeAhead while TakeInInputSetAside(true) runs. It always builds a KeysBeforeTheBox for keys sent to windows the box blocks. Its destructor then releases both of these, in order. Keys the platform reads from X come in through HoldKeyReadFromX.

Because of this split, order is only kept by hand-offs between the holders. A key is released as soon as WorkEnded says so, not once the key before it has done all it does. The type-ahead path only starts when a key asks for the box directly, with no yield in between. A box shown from a timer or a queued call therefore probably never claims the keys that came after its key. Nor, probably, does the second of two boxes in one command, or a save dialog reached by answering another box. Those keys land in the work's queue or on the blocked window instead.

I want a single ordered queue. Each held key will carry an optional QueuedKey, holding its widget, the event, and the box that has claimed it. One routing decision, RouteKey, says whether a key goes now, later, or must wait. RaiseHeldBack scans the queue in order:

- An ordinary event goes once its work has ended.
- For a key, the scan stops at the first key that is not kLater. It delivers that key if the answer is kNow; otherwise nothing further goes.

Keys therefore go one at a time, in the order typed. The key is erased before DeliverQueuedKey runs, so a box opened during delivery finds a consistent queue. ClaimKeysForBox lets a box take the keys whose work ended outside it, plus those that another box had already claimed. With all of this in the queue, LoopForTheProgram shrinks to TakeInInputSetAside(BoxComing(Now())) on entry and BoxNotComing on exit. I prefer this to widening TypeAhead, because widening it would add a fourth holder rather than remove three.

Several things have to move with it. LoopLevel, LoopLevelNow and WorkEnded move into the header so the routing can use them. HoldKeyAt becomes public and posts the raise itself, which replaces HoldKeyReadFromX. KeysOnTheRoad lets callers ask whether a key is about to go. The app-wide filters for held-back input, followed keys, last frame and menu shortcuts depend on the order they were installed in, so each should be placed in a fixed slot through PlaceAppFilter. The menu bar should unplace its filter rather than remove it by hand. Install no longer tracks the watched application, so I still need to check that placing the filter again is harmless. The X keyboard is followed at install, so the keymap is known before any later key is read.

For edge cases, a widget a key was typed into may go away. DropHeldBack and the road have to cope with a dangling target. Releases must keep their place behind their presses. ShortcutOverride handling in the filter stays as it is.

A test should type through xdotool and cover these cases:

- Cmd+K then Return;
- Cmd+Q then answering so that the save dialog takes the following name;
- the open dialog;
- a command with two boxes;
- boxes opened from a timer and from a posted call;
- typing during work that yields, and after a layout change.

It should check the recorded answers and the keys that reach the window, in order.